Report windows save and restore their places through a store that trades in a separate geometry value, so every window has to assemble and apply that value itself, including whether it is maximised. The store should take the window directly, reading its state and placing it.

Today the fake store in this test keeps a map of WindowGeometry values keyed by section. fetch answers std::nullopt for an unknown section, and store records whatever value it is given. The store interface is moving to work on the QWidget itself. Callers then stop building a WindowGeometry struct, a rect plus two flags, and the store decides from the widget what to save, for example whether it is maximised. So the fake has to override restore and keep instead. restore sets the window's geometry only when the section is known and leaves it untouched otherwise. That replaces the nullopt answer. keep saves window.geometry().

The fake only needs a QRect per section. The tests that use it probably only care about where windows land, not about maximised state, though I should check that none of them relied on the flags. The maximised handling is for the INI store's own test to pin down. Its restore must leave a fresh widget as it was, and keep must write window units with Maximize "No". A stored place must round-trip in size and position. A maximised widget must be written as Maximize "Yes" with no XPos.